The member register (KONTRAH) opens slowly on larger data. Its select joins every member to the place, commune, county and voivodeship tables and sorts by surname and first name. The list should load faster and show the same columns, values and row order as before.

Right now sqlRejestrKontrahentow builds the whole register on the server. It joins REJ_MIEJSCOWOSCI, REJ_GMIN, REJ_POWIATOW and REJ_WOJEWODZTW per member, builds NAZWISKO_IMIE and ADRES in SQL, and ends with ORDER BY k.NAZWISKO, k.IMIE. For each member that is four index look-ups, and the ordering walks the name index record by record, so this is where the time goes. Instead I fetch the bare KONTRAH columns in storage order and read the places once into a lookup keyed by ID_KODY. Then I complete the rows on the client. The header gets a declaration for uzupelnijRejestrKontrahentow(SqlSession&, QVector<FieldDef>&, RowStore&), which swaps the raw fields for the register's thirteen columns and needs RowStore.h included. The form that loads the register still has to call it after the fetch.

I have to match the engine exactly. TRIM strips blanks only, and a NULL first name must leave just the firm name. A member with no place gets empty address parts. The output needs the same field types and sizes: 101, 3, 208 and 100. The sort must match the server's collation for case and Polish letters, and it probably needs a check that handles duplicate surnames the same way. A test should compare the list against the old joined, ordered select column by column and row by row. It should use mixed-case names like lis/Lis, Ł, Ć and Ż, padded blanks, NULL first names, a missing place, and a street with a flat number.